With the "*NULL*" permission, files and folders are created as 0666/0777, so a process running with a permissive umask (even 0) ends up with world-writable results. The default should still follow the umask but never grant world write. Separately, the buffer writer cannot produce an executable file, and callers writing scripts or binaries need one.

Today ZFile::Open hardcodes 0666 as the creation mode when the permission UsesDefault, and ZPermission's CreateFileMode and CreateDirMode return 0666 and 0777 for "*NULL*". Under umask 0 that means world write. I'll change the defaults in ZPermission to 0664 and 0775. Open should ask modes.CreateFileMode() rather than repeat the literal. Otherwise the two would drift, which is exactly how Open would keep 0666 after the header changes. The doc comment for "*NULL*" has to say "never world write" now. The test sets umask(0), creates a file with "*NULL*" and a folder through MakeDir, restores the umask, and expects 0664 and 0775.

WriteBufferToFile does an fchmod to ZPermission("A").FileMode() on the temp file. Adding a bool executable parameter that ORs in 0111 is simpler than a mode argument. The documented results are 0644, or 0755 for an executable. The header declaration, the friend declaration and the ZString overload all need the parameter, defaulted to false so existing callers don't change. A test writes with true and checks 0755.